The background download queue works strictly oldest-first. When a user opens an artist's page and waits for its discography, that artist's albums wait behind everything else already queued. At the shared MusicBrainz rate limit they also compete equally with background work. The queue should serve the artists the user is watching before anything else, and give their requests priority at MusicBrainz. Separately, local files imported by their tags are only matched to an artist's discography on a later identification pass. They should be reconciled as soon as that artist's last album has finished downloading.

Today Loop picks its next job with OldestItem(FDB, QueueTime(now)). If nothing is due, it waits for MsUntilNextRetry. It then runs RunJob(type, value) and postpones the item when the outcome is Retry. Nothing in that path knows what the user is looking at, so a freshly subscribed artist's albums are served in whatever order they were queued. Every MusicBrainz call the thread makes has the same standing as any other caller of the shared rate gate.

First I want the selection to prefer watched artists. The owner already knows which artists are being viewed, so I ask FOwner.WatchedArtists() and, for each one in turn, run a query scoped to that artist, DT_DownloadSelectArtist. I bind the current queue time, the artist id and its MBID, since artist-album jobs are probably keyed by MBID rather than id. The first non-empty result wins. If there is none, the function returns an empty DT_None query on the download connection, and the loop falls back to OldestItem unchanged. I keep the fallback's empty check and the retry wait exactly as they are. A watched artist whose items are all waiting on a failure therefore does not block the rest of the queue. An alternative would be to reorder rows in the queue table when the user opens a page. Selecting at read time is cheaper, though, and needs no cleanup when the user looks away.

Second, priority has to reach the MusicBrainz gate, otherwise the queue order gains little while background callers still share the limit. I wrap only the RunJob call in a scoped priority object, User when the item came from the watched path and Background otherwise. The scope ends before PostponeItem and the other bookkeeping run. This depends on the gate reading a per-thread or scoped priority, which is what the new header is meant to provide.

Third is reconciliation. The album and artist-albums handlers know the artist they worked on, so I record it in a member, FJobArtistID. I reset it to zero before each job, and AlbumDownload and ArtistAlbumsDownload set it once they have resolved a real artist. The early returns, such as an artist unsubscribed meanwhile or a missing artist id, leave it at zero, and no reconcile happens then. After the job, for dtAlbum and dtArtistAlbums with a non-zero artist, I query DT_ArtistDownloadGet. When it reports that the artist is no longer downloading, I run TTrackReconcile on the download connection for that artist. The check sits after the post-job bookkeeping, where it is skipped when that bookkeeping fails and the loop returns Error. A Retry outcome does not reach the check, which decides from what is still downloading. Errors in this step are caught and logged with the artist id. The identification pass will pick the files up later, so a failure here must not end the loop.

Other pieces need to exist or change for this to compile and behave. These are the two SQL statements, the FJobArtistID member and the new method declarations in the header, WatchedArtists on the owner, and the priority scope type. I also need to check that DT_GetArtistMBID copes with an artist that has been deleted since the watch list was read.

Tests should pin down several behaviours. A due item for a watched artist is taken ahead of an older unrelated item. A watched artist with only postponed items does not starve the queue. The gate sees User priority only during watched jobs. Reconciliation fires once after the artist's last album completes and not while albums remain, and a reconcile exception is logged without ending the loop.